Record files are read without any limit on the length of the record name, record type or change tag. These values are kept in the settings and compared at every pull. A file carrying a huge one should be reported as damaged, not loaded.

Today the only length bound is a private constant of 200 in the source file, and only recordFileName uses it, to reject names that are too long to become file names. parseRecordFile checks that name and type are present, but it takes whatever string the plist holds for the name, the type and the tag. A well-formed file with a multi-megabyte change tag would be read and then carried into the settings. I am moving the bound into the header as kLongestNameOrTag so that callers and tests can name it. The same bound then covers file names and the three identifiers, and the header comment says that exceeding it damages the record.

In the parser I look up the tag once, before building the Record, then check name, type and tag together. I reuse that tag for the metadata instead of looking it up again. A missing tag is still allowed. An over-long field returns corrupt() with a message naming the field. Exactly 200 bytes must still read. The test should try 200, 201 and a very large length for each key. It should run through readRecordFile and readRecordMetadata, checking the CorruptRecord code and the exact message text.